The second downloader drains error answers only when the HTTP status is 300 or above. The main downloader also drains answers whose status is below 200. As a result, the second one can write a non-2xx answer's body into the file. Both downloaders should decide the same way which answer bytes belong in the file. That decision should live in one place so the two cannot drift apart again.

Today SDownloader::OnData does its own gatekeeping. It drains the answer when there is a network error or the status is at least 300. On the first data of a reply, it calls Acceptable, which asks Downloader::AnswerFits whether the Content-Range starts at file.pos() and whether the Content-Length fits. The limit is entrySize + kLongestHeader at position 0 and expected otherwise. On a mismatch it aborts, otherwise it marks the reply with the kChecked property. Downloader::OnData repeats the same sequence but also rejects statuses below 200. The two copies have already diverged. I could just add the missing bound in SDownloader, but that leaves two copies to drift further.

Instead I'll turn AnswerFits into a static Downloader::TakeBody. It drains error pages, runs the range and length check once per reply, aborts on failure, and otherwise returns readAll(). Both OnData functions already return on empty data, so an empty result covers "nothing to write". Acceptable, AcceptReply and their declarations go away, along with this file's kChecked, whose role the helper takes over. Tests should pin down four things: an answer with a status below 200 is drained and not written, a mismatched Content-Range start aborts, an oversized Content-Length aborts, and at position 0 the longer-header allowance applies.